When a task deep in a chain of awaits fails, the failure climbs back up one frame at a time: every task in between is resumed only to rethrow it. Since no task ever catches a failure from a task it awaits, this is wasted work on long chains. Tearing down a long chain of suspended tasks also nests one native call per frame, which can exhaust the native stack. A failure should reach the outermost waiting caller directly, and destroying any chain of frames should use bounded native stack depth, whatever its length.

Today `TaskDriver::run` keeps a plain stack of coroutine handles. It resumes the top until it is done, pops it, and resumes whatever is below. The only place a failure lives is the `error` field in each `Task<T>::promise_type`. So a failing frame finishes, its parent resumes, `await_resume` calls `take()` and rethrows, and the parent's promise records the error and finishes. This repeats for every level until the root. Destruction is just as nested. `~Task` calls `handle_.destroy()`, the frame's destructor runs the destructors of the `Task` locals it holds, and those destroy their frames. A chain of N suspended frames costs N nested native calls.

To short-circuit failures, the driver has to see a frame's error without knowing its `T`. So I am moving `error` into a non-template base that every promise derives from, and storing a pointer to that base next to each handle on the stack. `push` and `run` both take the promise. In `run`, if the top frame is done with an error and it is not the root (the stack holds more than `base + 1` entries), I copy the error into the root's promise, cut the stack back to `base`, and return. `get()` then calls `take()` and throws as before. Cutting to `base` and not to zero keeps nested runs correct: a callback that re-enters the module only discards its own part of the stack. The frames in between are left suspended. Their `Task` objects sit in their parents' frames, so they are all reachable from the root's `Task` and are freed when it dies. I rely on final suspend keeping finished frames alive so `done()` can be read and the error copied. That needs a look in `final_suspend`. The error-free path is unchanged.

Freeing the root would still cascade recursively, so I am routing every `~Task` through the driver's `destroy`. The outermost call sets a flag and destroys its frame. Any `destroy` that happens during it only links the promise into an intrusive list, storing the handle in the base. The outer call then drains that list iteratively, and each drained frame may queue more. Keeping the list inside the promises means destruction allocates nothing, so `destroy` can stay `noexcept`. I prefer this to something like running destruction on a separate stack, because it reuses the per-thread driver that already exists.

Edge cases: a frame's destructor might call `get()` while the flag is set. Tasks destroyed inside that nested run are then deferred until the outer drain, which should be harmless but is worth checking. Frames of tasks that are already ready have a null handle and never reach the driver. Any other caller of `run` or `push`, and any other promise type that goes through the driver, must be updated to pass a promise deriving from the base.

Tests should cover four things. A failure thrown several awaits deep surfaces from `get()` as the same exception, and the intermediate frames are not resumed again. Both a very long suspended chain and a long failing chain can be destroyed without native stack overflow. Every frame is freed exactly once, which allocator counts can confirm. A failure inside a nested run leaves the outer run's stack intact.